The merge tool's window and its command-line merge each make their own decisions about when to refuse a run. They check the template, the 序号 option, the row numbers and an empty list separately, with texts that drift apart. The window also judges whether a template is chosen by reading text boxes. The wanted outcome is that both front ends refuse the same things, in the same order, with the same texts. The check and merge loops should also be testable, cancellation included, without driving the window.

Today `WinXlsHebing` decides everything from its widgets. `templateSelected()` treats a template as chosen when `tbHBmbId` is non-empty and neither row box reads "0". The folder check re-parses `tbHBmbNum1`/`tbHBmbNum2` through `rowNumber` and builds `LoadOptions` inline. It then walks the folder and drives `checkWorkbooks` with a callback that also maintains the tally. The merge button checks the 序号 option with `hasSeqLabel` on the label box. It detects an empty list by comparing `tbHBDirFilNums` to "0", and picks rows whose status column reads 能. If a listed path has no loaded table, it throws a bare `runtime_error`. The command-line `runMerge` repeats most of this by hand, with its own order of checks and its own copies of the message texts. That duplication is the cause: nothing forces the two to agree, and none of it can be unit-tested.

I'll move the decisions into the merge library. Beside `merge.h` goes a run layer that both callers include. `prepareCheck` and `prepareMerge` return a refusal string, empty meaning go, and fill a plan. `checkNewTemplate` covers adding a template. `listFolder` and `runCheck` do the walk and the check, and `mergeItems`/`saveMerged` do the merge. The window keeps a `std::optional<Template>` that is set when a row is selected and reset in `FreshHeBingMB`. "Is a template chosen" then becomes `m_template` rather than a reading of text boxes. I prefer returned strings over exceptions for the checks because the window must show them in a box with its own title. The command line can still turn them into a `core::Refusal` via `refuseIfAny`. The alternative, keeping the window's checks and only making the command line call shared helpers, leaves the ordering split in two places.

Ordering matters and the test must pin it. At merge time the order is: no template, then the 序号 option without a 序号 label, then an empty list. So an empty list with the option ticked reports the 序号 problem first. An edited label row of "0" is refused by the folder check, not the merge. Adding a template refuses an empty label text and an empty name. Its box title is the refusal without the trailing 。, which matches the old titles.

Progress changes shape. `runCheck` reports through a `core::Progress` callback. The window builds its `Progress` window lazily at the first report, sizing it and choosing `big` from the total. It keeps the repaint throttle at 100 ms and cancels by returning false. The merge loop's report keeps the 250 ms log throttle and the pause only for small runs. The list of items to merge comes from `dicCanHBxls` in list order. That makes the old "no loaded table" throw unnecessary. Probably `runCheck` now owns the tally and hands only loaded workbooks to `take`, since the command line pushes everything it receives. I'll verify that. Sample reading goes through `readSample`, and an unreadable template uses one shared text, `unreadableSampleText`, in both places.

Elsewhere, the "错误" title moves into `toolscommon::errorTitle()`, so the two-table window's private copy goes. The window's `kError` and `kChooseTemplate` constants also go. Save failures come either as a `core::Refusal`, whose text is shown as is, or as a generic exception wrapped by `saveFailureText`. I should check that this still yields the old "合并保存错误：" prefix. `mergeInputs` replaces the hand-built list of protected inputs for `outputRefusal`.

Tests: a data-driven `mergeRefusals` over chosen/not chosen, label row, label text, the 序号 option and list size. It asserts the exact refusal from each step and that the plans carry the template's labels, row and 尾数 options. Also `runsStopWhenProgressSaysSo`. It builds a folder with three workbooks and a text file. It confirms `listFolder` counts 4 files and 3 workbooks, that progress is told before the first workbook and after each, and that returning false stops the check and the merge.